The ProcessStart test that checks a child before and after it exits fails on a second run in the same directory. The named pipe it creates under Root() is left behind, so creating it again fails. The test should pass on every run and leave nothing behind.

The test builds a path named "hold" under Root() and asserts that ::mkfifo succeeds on it. It then starts a shell that blocks reading that pipe and exits with status 7. Nothing ever deletes the pipe. If Root() keeps its contents between runs, which seems likely given the failure, the next mkfifo fails with the file already existing, and the ASSERT_EQ stops the test before it exercises anything.

I will call fs::remove on the path just before mkfifo. That clears anything an earlier run left, including one that crashed halfway. I will also call it again once the child has been waited for and checked as gone, so a normal run leaves nothing. fs::remove does nothing when the file is missing, so the first removal is harmless on a clean tree. An alternative is to make mkfifo tolerate EEXIST, but a leftover path might not be a pipe, and removing it first is simpler and more honest. The test's existing expectations stay the same. It needs no new assertion; it just has to pass when run twice in a row.